In the path dialog, a number typed outside a field's range is quietly changed or ignored when OK is pressed. For example, typing 24 into the hours field does not give an error. The path then gets a value the user never entered. On OK, each number field that holds no whole number, or one out of range, should be refused. The refusal names the range, for example "Enter an integer between 0 and 23." The dialog should stay open with that field selected.

Today every number field is a QSpinBox. Its range is set with setRange, and it holds only values inside that range. On OK, accept() calls interpretText on each spin box, then UpdateData(true), then closes the dialog unconditionally. The spin box itself clamps or rejects the text, so an out-of-range entry never reaches the dialog and the user gets no message. The fix cannot live in UpdateData alone while the control throws the typed digits away. I switch the fields to CSpinEdit, which takes its minimum and maximum in the constructor and keeps whatever digits are typed. That way OK can read the raw text and name the range. UpdateData(bool) becomes bool. When saving, it first checks every field in order with CheckIntField into a local array. On the first failure it returns false without storing anything, so members are never half-written. Loading still returns true. accept() calls QDialog::accept() only on success. The header swaps the forward declaration and the NumberField return type, so tests move from setValue/value to SetValue/Value.

A test should type 24 into the hours field and press Return. It should then check for one message, "Enter an integer between 0 and 23.", with the dialog still visible and focus on the hours field with "24" selected. Correcting the entry and pressing Return again should accept the corrected interval.